Commands from the alarm confirmation dialog are still routed straight to the main window. That window is being slimmed down, and command handling is moving into a dedicated command router. Confirming or clearing an alarm should still send the device command and log the user action as it does today.

Today `AlarmsArea::connectAlarmConfirm` connects `CommonDlg::commandSending` directly to `MainWindow::commandSending`. Command dispatch is moving into `CommandRouter`, which becomes a QObject with its own `command`, `userAction` and `alarmLog` signals for the control unit. So `MainWindow` probably no longer keeps a `commandSending` slot, and this connection has to go through the router instead. The window stays the owner of the router, so I reach it with `window->commands()`.

I use a lambda with `window` as the context object rather than connecting to the router's member function directly. That way the connection is dropped when the window goes. It also works even if the router's `commandSending` is not a slot or is overloaded. The lambda takes `Node*`, `QVariant` and `CommandSend`, and these have to match the dialog signal's arguments. I resolve the router when the signal fires, not when connecting, in case it is created later. I also include `commandrouter.h`. The `writeUserActionLogList` connection stays on the window. A test should confirm an alarm through the dialog and check that the router emits `command` for the paired device and logs the user action.